The plot command takes only plain spectrum files and projects. The other commands also accept Scienta, Origin and VAMAS inputs and an overview file through their shared load options, and plot should accept the same. Plot also writes its --out file even when that path names one of the inputs. It should then refuse with a clear message and write nothing, so a typo cannot overwrite source data.

runPlot builds a tvar itself and calls loadFiles on request.files. When nothing loads, it prints the outcome message or "Nothing was loaded." and returns 2. The option setup registers a single required "files" positional. So plot misses the import kinds and the overview that addLoadOptions gives the project command. It also misses the checks loadForCli now runs: empty paths, an overview that names an input, load size, and the messages of successful load steps printed escaped to the terminal. Reusing addLoadOptions and loadForCli, with request.load in place of request.files, keeps plot in step with project instead of copying those rules. The PlotRequest type in the header has to change to hold a CliLoadOptions.

The output guard works the way the project command uses it. I build CommandInputs from request.load.inputPaths() and call refusal(request.out). Plot checks after the load, like project does. If the check fails, I print "korvo-cli plot: …; nothing was written" and return 2 before fullScale or any painting. Loading first means load errors still come first. The reason text passes through escapeForTerminal. Tests should check three cases. First, --out equal to one of the inputs (a Scienta or VAMAS input as well as a plain file) exits 2 and leaves that file unchanged. Second, an empty file argument is refused. Third, import-only plots render.